When the main window is launched with plain folder paths on the command line, after any /dir-style options, those folders should open in the panes in order: the first in the left pane, the second in the right pane. Users launching from scripts or shortcuts rely on this order. The test suite should confirm it.

The suite already covers startup, pictures, the About box and the function-key captions. Nothing checks what happens when bare folders follow the /dir forms on the command line. I want a case in tst_formMain that starts the window through the existing TFixture and start helper with two plain folders. I pass them in reverse, fx.right and then fx.left. That way a parser that quietly matches folders to panes by name, or ignores positional arguments and keeps the fixture defaults, cannot pass by accident.

The test should pin three things. FViewCount is 2. Pane 0's Adapter()->GetPath() equals the first argument. Pane 1's path equals the second. I compare through QDir::cleanPath because the adapter may hand back trailing separators or mixed slashes. I still need to check how fx.args builds the command line around these entries. If the parsing code does not already assign positional folders left-to-right, it will need adjusting. I also register the new slot in the private slots list.